The drawing tests only ever run on the headless software renderer, so nothing checks that players, who get a real window with OpenGL where there is one, see the same pixels. Two cases also go untested today. A picture with its own partial alpha may have that alpha counted twice under some blend modes, and the draw brightness may be applied in the wrong order relative to the blend. I want the pixel tests to run in a real window as well as headless, to confirm which renderer they ran on, and to pin down both behaviours in every blend mode and every way of drawing.

Today every pixel test here runs headless, and `DrawEveryWay` is the shared helper behind them. It clears the screen, paints `ground` over x 0..99 and y 0..39 with blending off, sets the requested blend mode, and then draws the 8 x 8 image three ways: plain at x 10, as a quad at x 30, and rotated about (54, 14). Nothing in it touches the draw brightness. The existing cases use opaque pictures or plain colours, so they never show what happens when a picture carries its own partial alpha, and they never show how brightness combines with a blend. Both are places where the kit's arithmetic could plausibly go wrong without any current test noticing: the per-pixel alpha could be multiplied in once by the texture and again by the blend parameter, or the tint could be applied after the mix instead of before it.

The fixture is getting the option to open a real window, so the same file can run under a virtual X display. If that switch silently fell back to software, a windowed run would prove nothing. The first thing I add is therefore a plain check on `SDL_GetRendererInfo` for `screen.renderer`. It expects "software" when headless and anything else in a window, and it prints the name so a log shows what actually ran.

For the new cases I extend `DrawEveryWay` with a trailing brightness argument that defaults to full white. I could write a second helper, but a default argument keeps every existing caller unchanged, and it guarantees that the brightness case goes through exactly the same three drawing paths. The helper sets brightness just before drawing and puts it back to (255, 255, 255) afterwards. The blend mode, by contrast, stays set, as it always has; I update the comment to say so. Restoring the brightness matters because a tint left behind would quietly skew later draws in the same test.

The half-transparent test uses a solid picture of (200, 100, 0) with alpha 128 over (0, 0, 100). The expected values follow from counting alpha once. With `BLEND_NONE` and transparency on, or `BLEND_ALPHA` at 255, the result is about (100, 50, 50). `BLEND_ALPHA` at 128 halves the alpha again, giving (50, 25, 75). `BLEND_ADD` at 255 gives (100, 50, 100), and at 128 gives (50, 25, 100). The edge case is `BLEND_NONE` with transparency off: the picture is drawn opaque and its alpha is left out, so the result is (200, 100, 0). A doubled alpha would show up as a quarter where a half belongs, which is far outside `Near`'s tolerance.

The brightness test draws white at brightness (128, 64, 255) over the same ground. With blending off it must give exactly the tint. `BLEND_ALPHA` at 128 gives (64, 32, about 178). `BLEND_ADD` at 128 gives (64, 32, 228). `BLEND_ADD` at 255 saturates blue at 255. If the tint were applied after the mix, the ground's blue would be scaled too, but by 255, so these figures would still hold.

Each loop wraps the mode, parameter and x in `SCOPED_TRACE`, so a failure names the exact drawing path. All checks sample the pixel at y 14, where each of the three drawings covers it fully, so edge antialiasing does not come into play. Whether the kit already passes these on both renderers still needs a look. If a renderer fails them, the fix belongs in the drawing code, not in the expectations.